Opening a contact from the list is unsafe when another program has changed the contacts file since the list was filled. If records were deleted or the file was replaced, a double-click can open a different contact than the line shows. If the file was moved away, reopening its path quietly creates an empty file there. The list should only open the contact the user actually picked, and a missing file should be reported, not recreated.

Right now openContact closes the session file and reopens it by path, then reads the record number stored on the current line. Reopening by path has two problems. If the path no longer exists, the reopen creates an empty file there. If the file was rewritten, the stale row numbers point at other people. So the number on the line can no longer be trusted. Before opening, I compare the file's identity with the identity recorded when the list was last filled. getReport has to record that into m_filledFrom under a shared lock.

The check goes into a helper that openContact calls before anything else. If refresh fails, the file is gone: I show the error through the prompter, clear the model, close the session file, and return true, so nothing opens and nothing is created. If the identity still matches, opening goes ahead as before. Otherwise I clear the model, refill it with getReport, and return true so the user chooses again. I prefer that to guessing which record the line meant. One test deletes a record from outside, double-clicks, and checks that nothing opened and the model now has three rows, and that a second pick opens the right record. Another moves the file away and checks the "53 -- File not found" message, that no file is open, and that nothing exists at the old path.